When asked for the compressed size "up to" a limit, the compressor hands the whole input to the encoder in one go, so it may do far more work than needed before it can stop. Large inputs should be encoded incrementally, so that stopping early actually saves work.

Right now `size_upto` points `st.next_in` at all of `data` and calls `lzma_code` with `LZMA_FINISH` on every pass. It counts output in 64 KiB chunks of `buf`. Each call can consume a large amount of input before it returns, so whatever stop check follows in the loop (probably tied to the third parameter) only runs rarely. That defeats the purpose of an "up to" size. I plan to keep my own cursor (`next`, `left`) and set `avail_in` to 0. At the top of each pass, a helper `feed_piece` gives the encoder at most `STOP_STEP` bytes. I still need to write or check this helper, and it should refill only once the encoder has used up the previous piece. The action becomes `LZMA_RUN` while input remains and `LZMA_FINISH` only once `left` reaches 0, because liblzma does not allow switching from `LZMA_FINISH` back to `LZMA_RUN`.

Empty input needs care: `left` starts at 0, so the first pass already finishes, which should still end in `LZMA_STREAM_END`. Tests should check three things. The reported total must match a single-shot encode for inputs spanning many pieces. Empty and sub-piece inputs must still terminate. The early stop must trigger near the limit instead of after the whole input has been consumed.